The interactive converter cannot run a conversion session today. Its session object factory slot stays empty, and no session runner is wired in. The DB convert app also returns no conversion factory, so readers, writers and date parsers are never produced. Session files should load and run end to end, with table creation available for MySQL and DBF targets.

At present, TOstrevin::CreateSessionObjectFactory does nothing. A comment says the factory waits for the session classes, so the app has no session object factory and no way to run a session file. In the same way, TDBConvertApp::NewDBConvertObjectFactory is an inline stub that returns nullptr. RegisterAllKinds registers only the DBF and MySQL database classes and the MySQL writer. The session, convert-object and table-creator kinds are never registered, so a session naming them probably could not resolve them.

I am filling both slots and not adding a separate code path. CreateSessionObjectFactory sets a TOstrevinSessionObjectFactory and installs a runner lambda that hands the session file and log file to TConvertSessionCmdHandler().Run. NewDBConvertObjectFactory builds a TDBConvertObjectFactory over the given database factory. It returns nullptr when that factory is null, which keeps the empty case from before. RegisterAllKinds gains the MySQL and DBF table creators and the convert-object and session classes. A test should check that a session file runs through the runner and that a null database factory still yields nullptr.